The test helpers that run the simulated device each set up their own pseudo-terminal in a slightly different way. The simulated device sets the V24_COM1 variable (or another one it is given) but never clears it when it goes away. It closes the slave side by hand. It also repeats the same log-filtering loop for commands and for data lines, and the pluggable device and the download tests copy all of this again. I want one shared way to open the device's line, set up as the simulator sets up its own, with the port variable named only while the device lives, and with the copies gone.

Right now the SimDevice constructor calls sim::openPtyLine into a sim::PtyLine member and calls setenv on the variable it is given with the slave path. It then hands the raw master descriptor to sim::Engine and starts the engine. The destructor resets the engine, which closes the master, and then calls ::close on the slave. Nothing ever unsets the variable. The download test fixture does the same set-up itself and unsets V24_COM1 by hand. CPluggableDevice keeps its own PtyLine and closes the slave itself. Commands and DataLines in both classes have the same loop, differing only in the entry kind.

I'll add a free function, OpenDeviceLine, that opens the line and wraps it in a PtyPair built from the master, the slave, the slave path and a port name. The pair then owns the slave and the variable's lifetime, so SimDevice takes a port name ("COM1" by default) rather than a variable name. I'll pass the master on with releaseMaster(), because the engine already closes it and the pair must not close it a second time. m_line is declared before m_engine, so the defaulted destructor destroys the engine first and the pair after, and that keeps the old order. Building m_line in the initializer list also means that if the engine's construction throws, the line is still released. CPluggableDevice will call OpenDeviceLine("") and will probably set no variable, because it points a symlink instead; that needs checking in PtyPair. LogTexts replaces the four filtering loops. The download fixture can then simply hold a SimDevice and use its WaitFor.

Every caller that passed a variable name as a const char* has to switch to a port name, and they still need a look. Tests should check four things: the variable names the slave while the device exists and is gone after it is destroyed, Commands and DataLines keep their order, the pluggable device can still be plugged in and unplugged again, and WaitUntilLineHeld behaves correctly when there is no line.